The recorder can mix the computer's own sound in with the chosen input. Today, though, the stored setting for this is not handed to the recorder when the input device is opened. The level meter also shows only the mix, so the user cannot tell how loud the microphone and the computer sound each are. The setting should take effect when the device opens, and while both are mixed the window should show each part's level in decibels, or say it is silent.

Today chooseAudioDeviceNum checks the index, takes the device from aryAudioDevices_ and passes it to session_->configDevice. It never reads SettingsKey::RecordWithSystemAudio. To have the setting apply whenever an input opens, I read it there with AppControl::AppReadKeyValue, default false, and call audioRecord_->setWithSystemAudio before configDevice. I put it in chooseAudioDeviceNum rather than in the button's handler because every path that opens a device ends there, including openWantedDevice and the toggle, which reopens the current input. The button handler itself still needs a look, to confirm it stores the key and reopens the device.

For the levels, showAudioLevel already runs on every meter tick. I add showSourceLevels after redrawIfChanged. It asks audioRecord_->sourceLevels() for an optional pair and hides lblSourceLevels when the pair is empty, which probably means no system mix. Otherwise it shows "Input … · Computer …". Each peak becomes whole decibels through 20·log10 and lround, and anything at or below 0.001 reads "silent", which also keeps log10 away from zero. The text goes through tr so it can be translated. The label has to exist in the form.

Tests should pin down that clicking btnWithSystemAudio stores the setting, that the recorder reports withSystemAudio afterwards, and that the same headset is still capturing. They should also check that the button is disabled while a recording runs, the same as the device popup.